Two problems in the scale parser. First, with fixed-position frames, a scale weighing below zero sends its minus sign in front of the weight field, sometimes with blanks between them. The field itself is only digits, so "S-021000" currently reads as a positive 21.000 and gets accepted as a real weight. Such a text should instead be treated as unusable, like any other unreadable text, so the previous weight stays shown.

Second, callers need a way to ask the parser whether, with its current settings, the stability flag actually distinguishes a settled weight from a moving one, or carries no information.

In `extrairPeso`, the weight comes only from the slice `trecho(t, FPosicaoInicioPeso, FTamanhoPeso)`. It goes through `converteCampo` and is then divided by the decimal divisor. Nothing looks at the characters before that slice, so a minus sign there is simply dropped and a negative reading comes out positive. That is worse than not reading at all. I want such a text to behave like a field that fails to convert: return `FPesoAnterior` with `lido` left false. Negative weights with a proper sign are still handled in the bracketed format.

I'll add a small helper that starts from the character just before the 1-based field start and walks backwards. It returns true on a '-', keeps going over blanks, and stops at anything else. Scales pad between sign and digits, so "M-  2100" and "- 012345" must also count as negative. A sign further back, past a non-blank character such as the stability letter, belongs to something else. The start index is clamped with `std::min` against the text size, because the field position may lie beyond a short text. A field starting at position 1 leaves nothing to scan, so the helper returns false. I'll run the check after `converteCampo` succeeds, so an unreadable field still fails the same way it does now.

For the stability question, I'll add a const query that mirrors how `processarString` decides stability. The bracketed format (`FProtocoloCapturaPeso == 2`) decides first and ignores `UtilizaProtocoloPrt1`. It can indicate stability unless both `UtilizaEstabilizacaoBalanca` and `QuantidadeVerificacoesPeso` are 0. Otherwise, `UtilizaProtocoloPrt1` or a sequence indicator (`FormaEnvioPeso == 1`) makes every reading stable, so the answer is false. Mode 1 needs a position of at least 1 and a non-empty stable character. Mode 0 needs a count above 0. Any other mode gives false. The header needs the declaration, and the frame-format comment should mention the unsigned field.

Tests should cover a sequence with positives, a sign right before the field, a sign with blanks between, a sign at position 1, and then a normal positive reading that is accepted again. Each case should check that the weight stays at the previous value and that `PesoLido` is false. For the query, a table of configurations should cover each branch, including the bracketed format overriding `UtilizaProtocoloPrt1` and a default object with no configuration.